The debug type names of the orchestrator's config-bag markers, AuthSchemeAndEndpointOrchestrationV2 and SensitiveOutput, still use the old "forgel_runtime_api::..." prefix. Other markers, config values and log targets in the runtime are moving to "nimbra_forgel_runtime_api::...". These two should carry the new prefix too, so debug output and tooling that matches on these strings stay consistent.

Both marker structs in this header carry a static kTypeName string. The config bag and its debug formatting probably use it to label entries. Right now each begins with "forgel_runtime_api::client::orchestrator::". Elsewhere in the runtime the same kind of strings are being moved to the "nimbra_forgel_runtime_api::" prefix: interceptor disable markers, the stalled-stream config, the connection capture, and log targets for connection, context and runtime_plugin. This header would be the odd one out if I left it alone. Only the prefix changes. The rest of each path and the type names themselves stay as they are.

The new strings are longer, so I'll recheck line wrapping. While I'm here, I'll also rewrap the top-of-file comment to fit the column limit. If anything matches these names literally, such as debug-output snapshots or config-bag lookups keyed by the name, it probably needs updating and is worth checking. A test should format a bag holding each marker and check that the new prefixed name appears.